Tests cannot make the disk slow, and they cannot see which disk waits a request makes. So nothing checks that a server request waiting on fsync/fdatasync leaves other requests unblocked. One example is a platform follow whose change line is still syncing while pages and profiles are read. We want tests to be able to stall or watch every sync the servers do, for chosen files only, so that this concurrency can be pinned down. Production behaviour must stay unchanged.

Right now the servers sync in several places, and each one calls the OS directly. appendWholly uses fdatasync after a whole write, syncFile and syncFolder use fsync, and writeOwnerOnlyFile in another file calls fsync before its rename. A test has no way to step in. I want one entry point, syncDescriptor(fd, dataOnly), that every sync goes through. It first calls an optional hook with the descriptor, then runs fdatasync or fsync and reports success as true. Each caller keeps its existing semantics. appendWholly still clears torn only when the whole write and the sync succeed. syncFile still closes the descriptor and combines both results. syncFolder still ignores the sync result. writeOwnerOnlyFile still combines the sync result with its write result.

I'll keep the hook in an atomic plain function pointer, null by default. Server threads read it with no lock, and the cost when no hook is set is a single load. I'm not using std::function because it can't be stored atomically. The hook gets only the fd. A test can resolve the path through /proc/self/fd and hold syncs on matching files, such as the platform's change files, while others continue. Tests must set the hook before the servers start and clear it after they stop; I'll document that. The test to write sends a follow, checks that its sync is being held, and checks that page and profile reads are answered in the meantime. It then releases the disk and expects the follow to be answered.